The sources and tests do not match the project's clang-format style. Some lines run past the column limit, short functions and case labels are packed onto one line, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated diffs and would fail any format check. I want the scanner, the bar-handling code and their tests formatted the way the formatter wants them, with no change in behaviour and with every test still checking exactly what it checks today.

This work is layout only. In the bar tests, three places go past the limit: a table entry in NumberingAndWarnings, where a string and an expected vector share one line; the expected vector of bar types in EndingsChangeTheBarLineBeforeThem; and the long list of bar kinds in BarLineKinds. The limit is probably 80 columns, judging by where the list in BarLineKinds ends up breaking. The code files have the same kind of drift. is_digit, is_blank, numbers_bars and reset_bars are written on a single line. Several case labels share a line, and so do some case bodies. Two if statements in account_bar and process_bar run long, and the trailing comments in the symbols test no longer line up.

I will let clang-format decide every break rather than wrap lines by hand. If I wrapped by hand, the next formatter run would pick different breaks and undo the work. I will not touch the style configuration either, because the aim is to make the code match the style that already exists.

The tokens must stay exactly the same. Every test string, such as "G|A8|B2|1c8:|2d8|]\n", every expected vector, the order of SINGLE_BAR, FIRST_ENDING and the other bar constants, and the warning text must survive unchanged. Only whitespace and line breaks may differ. The switch in scan_element needs a close look. Splitting the stacked labels and the '|' sub-cases must keep each sx.token_length assignment together with its process_bar call, and must not drop any break. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the proof that nothing moved.